Two AppState source files each carry their own copy of an anonymous-namespace helper called text(), which turns a std::string_view into a QString by decoding UTF-8. The copies are identical, and any future file that needs the conversion would probably add a third. I want one shared conversion for string_view to QString that both files use, so the behaviour is defined in a single place and cannot drift between copies. Every enum name, status label, settings value and error message produced today must come out exactly the same afterwards.

Right now the AppState implementation file builds QStrings from string_views through a local text() helper. It calls QString::fromUtf8 with the view's data pointer and size cast to qsizetype. It is used for enum names passed through name(): the location profile kind, routing mode, TLS fragment, status, section and routing mode name getters. It is also used when writing routing settings and when turning genericFailure into an error string in _reportOutcome. The other AppState file, the one that handles subscriptions, has a byte-for-byte identical text() and uses it to build _subscriptionError from refreshFailuresPrefix and refreshFailuresSuffix.

The problem is plain duplication. Both helpers sit in anonymous namespaces, so each translation unit keeps its own copy. Nothing checks that they stay alike. I'd rather move the conversion into a small core header, core/qstring_view.hpp, with a clearer name, toQString. Both files then include that header and drop their local helper. Core already holds shared utilities such as future_coroutine.hpp and background_task.hpp, so a string bridge fits there.

I could instead keep text() in one AppState file and expose it through an AppState-private header. But the conversion has nothing to do with AppState, and the name text() is too generic for a shared header, where it could collide or read ambiguously. The new helper must behave exactly like the old one: UTF-8 decoding with an explicit length, never relying on null termination. That matters because string_view data is not guaranteed to be terminated. An empty view must still give an empty QString. The function should probably be inline in the header so it causes no ODR trouble across translation units.

Every call site switches mechanically, and no caller gets different output. The QString::fromStdString calls that take std::string stay as they are; only the string_view paths move. Apart from the two AppState files, the rest of the project probably needs a quick search for other local UTF-8 helpers that could use the shared one. That can come later and should not grow this change. The new header also has to be reachable through the build's include paths; since it lives next to the other core headers, that probably already holds.

For tests, a small unit test on toQString should fix the essential behaviour. It should check an ASCII view, a view with multibyte UTF-8 characters, and an empty view. It should also check a view into the middle of a larger buffer, to prove the length is respected rather than reading to a terminator. The existing AppState tests on statusName, routingModeName and the subscription error text should pass unchanged.